The XML tests and the fuzzer each carry their own copy of the same helpers. One collects a tree's elements in document order. The other builds a UTF-16LE document with a lone high surrogate in the middle. The copies can drift apart. Keep one shared version that all three places use, with behaviour unchanged.

This parse test builds its broken input by hand. It starts with a "\xff\xfe" byte-order mark, widens each character of "<r>" to UTF-16LE, splices in the bytes "\x00\xd8" (a lone high surrogate), then widens "</r>". The flat-document test builds the same kind of input for "<r><v>ab" and "cd</v></r>". Both that test and the fuzzer also keep a private copy of an explicit-stack walk that returns elements in document order. I want one shared test-support header with two helpers. `BrokenUtf16(prefix, suffix)` takes the text before and after the bad surrogate. `ElementsInOrder` does the document-order walk. Passing the text around the surrogate as parameters covers both call sites with one helper.

In this file the only change is including the header and calling `xml_test::BrokenUtf16("<r>", "</r>")`. The bytes must come out identical, so the test still checks that a failed conversion raises rather than leaving a partial tree. The fuzzer lives outside the tests directory, so it probably has to include the header by a relative path, and its build may need a look. Its lowercase `elementsInOrder` name goes away in favour of the shared one.